Several places decide separately whether a number's decimal ends and should be written as typed. They repeat the "rational" guard in slightly different ways, so the rule can drift between the substituted values, the angle text and the π-sum parts. The quadratic explanation also keeps its own copy of the "window lost digits" tolerance. I want one consistent rule and one shared tolerance check, with no visible change for ordinary inputs.

Today `In` has three branches. The first writes `DecimalText` when the value is algebraic and `DecimalIsWhole()`. The second writes `WholeDecimalText()`. The third falls back to `ExactText`, then `DecimalText`. `DecimalIsWhole` repeats the same degree-1 guard and read-back that `WholeDecimalText` already performs, just fixed at 15 digits. So I am redefining it as `!WholeDecimalText(15).empty()`. That makes the guards in `PiSumText` and `ExactFormTooLong` redundant, and I can drop them. `In` then becomes a simple chain: whole decimal, else exact, else decimal. A negative result still gets its parentheses.

In `AngleText` I am removing the `!DecimalIsWhole()` exclusion. A whole decimal is then preferred whenever the exact text is missing or longer. When it is not longer, the later branches still decide. I still need to check that `DecimalText` and the whole decimal agree on formatting where the first branch of `In` used to apply. Tests should pin `In` of 1.000000000000001, a negative value wrapped in parentheses, -3E+400, and the 1.570796326794895 radians case. Separately, the floating-point tolerance moves into a shared `steps::LostDigits`, so the quadratic and `FieldsAgree` messages judge fields the same way.